The game window can only start a fresh battle. It cannot replay a recorded session, and nothing that is played is kept on disk. Users want two things. First, start the program with a recording and watch it play back at the normal pace, with the window taking the recording's sizes, then take over the battle. Second, have their own session saved to a file as they play. If saving fails, the game should keep running but the program should report the reason and exit with a failure status. A crash should lose at most about a second.

Today the window owns a `Game`, a 25 ms tick timer, and the picture-matching and change-repainting logic. It has no notion of a recording. `main` passes argv straight to Qt and shows the window. The game already has playback and a `Recording()` accessor. The window, though, only repaints changed rectangles and never follows a size change that comes from the game. While a recording plays, the game's size is the recorded one, not the window's. So the window has to notice when the game's size differs from what it last showed, repaint everything, and resize itself during playback. I'll track that size in a member and check it at the start of `ShowChanges`, so both ticks and the initial playback call go through it.

For saving, I'd rather not write on every 25 ms tick. Instead a second timer, a child of the window with an object name as the tick timer has, rewrites the file every `RECORDING_SAVE_MS`. Once a second bounds the loss on a crash. The file is written once straight away when recording starts. It is finished at close, so I override `closeEvent`, and also in the destructor as a backstop. If `Update` or `Finish` fails, I print the path and reason to stderr, drop the file, stop the save timer and remember the failure. The game carries on. `ExitStatus` then returns `EXIT_BAD_START` so `main` can return it when Qt's own status is zero. Calling `RecordInto` twice must finish the old file first.

`main` must parse the command line before `QApplication` exists and give Qt only argc 1. Tests should pin down several things: that the save timer runs only while a file is attached, that a failing write sets the exit status and stops the timer, that playback resizes the window to the recording's size, and that a bad recording returns the game's error.